The `corvid delete-data` command prints its errors in fixed English. Some of them are Japanese strings carried over from the recorder software. Its usage text is a private copy that is written separately from the other subcommands. Failure messages such as "not a valid card", "wrong password" or "write protected" also never say which card they refer to. The command should print translatable messages that name the source it was given. Its usage output should come from the same place as the other commands' help, so every subcommand reports problems the same way and the help does not drift.

Today `RunDeleteData` has its own `Usage()`, which prints a hard-coded usage string to stderr and returns 2. Unknown options print "corvid delete-data: unknown option" in English. The failure paths print shared constants straight out: `kNotValidCard`, `kPasswordWrong`, `kNeedYes` and the gate's `message`. Only one of these, the non-write-protected gate failure, carries the "corvid delete-data:" prefix, and none of them mention `source`. A user running the command over several cards can't tell which one failed, and none of this text can be translated.

Format, password, list and settings are being moved to a shared help and message layer at the same time. I'll do the same here. `Usage()` becomes a thin wrapper over `UsageError("delete-data")` from `cli/CommandHelp.h`. I'm assuming that helper prints the command's usage and returns the usage exit code. That is probably 2, but I still need to check it in CommandHelp. Every user-facing string goes through `Tr` from `cli/Messages.h`.

For format strings I'll translate the template and pass the command name as an argument, as in `Tr("corvid %s: unknown option '%s'\n")`. That way one catalogue entry serves every command, instead of one entry per command name. Keeping a separate help string per file would just bring the drift back.

Each error needs the source in a form that suits it. The card-level messages are full sentences in the recorder's own wording, so I'll keep each one whole and print the source on the next line, rather than splicing a path into the translated text. The other failures are CLI-style prefixed lines, so they take "corvid delete-data: SOURCE: message".

There are some details to watch. `Tr(gate.message)` and `Tr(kNotValidCard)` are used as `std::string` and `const char*` respectively. That means `Tr` probably needs overloads for both, and I need to confirm which ones exist. The old code used one ternary for the password case. It becomes two branches, because the wrong-password message and the missing-password message have different shapes. The exit codes stay as they are: 3 for a refused gate, a password problem, no terminal or a cancel, and 1 for an invalid card. `kNeedYes` is only translated. It isn't about a specific card, so no source is added to it.

Tests should pin these down. An unknown option should print the translated line and the shared usage text, and exit with the usage code. A card that isn't valid should print the message followed by the source path, and exit 1. A card with a password but no `--password` should name the source and exit 3. A wrong PIN should print `kPasswordWrong` plus the source, and exit 3. Running without a terminal and without `--yes` should still exit 3.